When the alerts service does not cover the current place, or a read fails or comes back partly unreadable, the main window says nothing about it. The alert strip just stays hidden, so no alerts looks the same as a broken alerts feed. That trouble should appear in the panel's tooltip next to the other reads' problems.

Today ucAlerts keeps one status line, such as "no alert service for this place", a failure, or "alerts: N in force (read …)". Nothing outside can tell whether that line reports a problem or just reports normal state. frmMain::ShowReadStatus already appends the history problem to the panel tooltip. I want to append the alerts line the same way, but only when it describes trouble. I could parse the text for that, but that is fragile. Instead I add a trouble flag to SetStatus that defaults to true, so the existing error paths keep calling it unchanged. The one normal path in OnCompleted passes skipped_ > 0, so a reply with unreadable parts still counts as trouble.

SetStatus must emit Changed when the flag alone changes, not only when the text changes. frmMain also needs to connect ucAlerts::Changed to ShowReadStatus, because nothing else refreshes the tooltip when an alerts read completes. A test should point the alerts endpoint at a server that returns not found for every place. It should then check that the tooltip ends with "\nno alert service for this place" and that the tbAlerts strip stays hidden.